Host commands on the survivor can return stale data when a partner controller drops off every drive-side path while the heartbeat link still stands. In that window the partner's latest acknowledged writes may exist only as mirrors held on this controller and not yet on the drives. A host read served from the drives then misses data that a host was told was written. Until the partner is either declared lost or back on a drive path, this controller should hold host commands. The hold should end once the mirrors are written out or the path returns.

Today SetPartnerDrivePath only records the partner's per-path presence, target and SAS port name. Nothing reacts when both afOnPath entries go false while the dual-controller state is still valid. The survivor keeps serving hosts straight from the drives. DualControllerWork does the takeover only once the partner's silence is noticed. There it asks for the flush of the partner's mirrored writes, and while that flush runs, host commands are held. The gap is the time before loss is declared. HoldsPartnerMirrors already answers whether anything of the partner's is still held here, but it is file-local in another translation unit. I am moving it out of its anonymous namespace and declaring it in the partner header so this file can call it.

I am reusing SetPartnerWork(TRUE) as the hold because that is the same mechanism the takeover path uses. I am not adding a separate gate. I only set the hold under four conditions: the partner is unreachable on both paths, fDualControllerValid is TRUE, work is not already held, and mirrors are actually held. I also record that I took the hold with a flag of my own. With that flag, releasing it never clears a SetPartnerWork that the flush or something else owns. The hold is released in two places. The first is SetPartnerDrivePath, when either path reports the partner again. The second is the end of DualControllerWork, after the takeover has done its own cleanup; the flush it started keeps holding commands on its own. The flag also has to be reset in InitDualControllerManager alongside the other pending flags.

Edge cases I need to handle:
- A partner that is already invalid never triggers the hold.
- A partner that drops with nothing mirrored needs no hold.
- A path flap that comes back must release the hold without waiting for loss.

The test I want loses a controller under concurrent writes from hosts on both controllers. It then checks two things: every acknowledged write reads back through the survivor, and every parity row on the drives stays consistent. Since the test builds the same mirrored RAID 5 setup as the existing ones, I am factoring that into a shared helper.